The board pictures cache keeps its own copies of the tapestry panel and its three labels (logo, books, hand). Yet these are drawn only once onto each new board picture, which holds the result anyway. This duplicates memory for every card size and ratio. The backdrop should be drawn straight onto each new board picture and not kept a second time.

Today BoardPictures holds tapestry_, logo_, books_ and hand_ through drawnOnce, and bytesHeld counts them. drawBoard puts all four on every rebuild, along with the positions from logoPosition, booksPosition and handPosition. No place covers the panel, so it only has to be drawn when BoardCanvas makes a new offscreenPict_. I plan to draw it there through a new drawBackdrop and leave drawBoard to fill the black lines and the places. Each of the three labels follows the same pattern, so I'll fold them into one drawLabel taking a Label enum. The position comes from labelPosition, which takes the drawn image. That way nothing has to be cached just to measure it. drawTapestry becomes public.

The rebuilt_ comment needs rewording, because the rebuild no longer paints every pixel. The header comments need updating too. I still need to check that the rebuild's black fill covers only the area up to tapestryLeft, so it doesn't paint over the panel. In the picture test, the pointer list has to become a list of images returned by value. The test should still pin the device pixel ratio on each picture, the fresh tapestry and labels included.